When bcdpack's output is redirected to a file or pipe, its help, version and usage texts still come out with the same CR LF line endings the run's own messages use. On Unix-like systems that leaves stray carriage returns in something people read or grep. These human-facing texts should end lines the way the platform does, whether printed to a console or redirected. Messages from an actual pack run, such as the missing-directory error, should keep CR LF. The tests only check fragments of --help and --version today, so the whole usage text and the error paths should be covered too.

The current test for help and version runs pack with --help and checks only that it returns 0 and that the output contains the start of the first usage line, converted with console_text. It also checks that --version returns exactly console_text("bcdpack 1.0.0\n"). console_text produces CR LF text, which is what the run's messages use. The help text comes out the same way even when redirected, and the test accepts that. It also never checks -h, an unknown option, or a call with no folder, all of which should print the usage.

What I want is a split. Texts meant for a person (help, version, usage on bad arguments) end lines natively. On a Windows build that is what console_text gives. Elsewhere it is the SJIS bytes with plain LF, which is sjis(utf8). So the test needs a small helper that picks between these based on runs_windows_build(). I'll call it native_text and compare whole outputs for equality, not just a substring. That means spelling out the full usage text in UTF-8 with LF and letting the helper convert it. The usage string has to match the program's text exactly, tabs and blank lines included, so I'll check it against the tool's source.

A parameterized suite fits, because the cases differ only in arguments, expected status and expected text. Help and -h both return 0 with the usage. Version returns 0 with the version line. An unknown option such as --bogus followed by a folder, and no arguments at all, both return 1 and print the same usage. I'm assuming the usage goes to the captured stream in these error cases; that needs confirming in how pack collects output. The program side also has to change so these texts stop forcing CR LF when redirected. That is another file, and the tests pin down its behaviour.

The other half of the contract needs its own test, so a fix can't simply make everything native. Running pack on a folder that doesn't exist should return 2. Its output should contain the CR LF form of the not-found message with the folder name in brackets. A substring check is enough there, since only the line ending and the text matter.